The Calibrate command in the Action menu is greyed out and does nothing. Operators cannot calibrate the hardware from the program. Choosing Calibrate should open the calibration dialog and save the resulting calibration when the operator accepts it.

Right now BuildActionMenu creates the Calibrate action only as a placeholder. It calls setEnabled(false) on it, and a comment says it arrives with the calibration dialog. That dialog now exists, so the action can be enabled and connected to a handler, the same way Scripted Tests and Generate Report are connected. I am adding an OnCalibrate slot on CMainFrame and connecting the action's triggered signal to it.

OnCalibrate guards its own preconditions. It returns early when there is no instrument station or when the script guard refuses, so the action can stay enabled in the menu. It stops live mode and waits for any measurement still running on the worker. It then runs the dialog through a ShowCalibrateDialog hook. The program runs the dialog modally, and a test can drive it directly. When the dialog is accepted, the handler writes the calibration. A test should check that triggering the action opens the dialog and that a cancelled dialog saves nothing.